The HTML report built with the html option shows only the summary. It leaves out the gate requests found in the traces. The page should also list those requests, respecting the same filter, and decode each request's transmissions and replies the same way the gate log does. Without this, readers must go back to the raw trace.

Right now `Run` makes one pass over the files. Each line goes to `Summary::Feed`, and after `summary.Finish()` it calls `WriteHtml(summary, files, page)`. The page gets nothing from `GateLog`, so gate requests never reach it. I plan to build a `GateLog` with `options.filter` next to the summary and feed it inside the same `ReadLines` callback, so the files are read only once. I only feed it when an html path is set, so plain runs do no extra work. I call `Finish()` before writing the page and then pass `&gates.Requests()` to `WriteHtml`, which needs a new parameter for it. I still need to check what the two `false` arguments to `GateLog` control, and whether requests keep their lines for the page.

The page must decode lines exactly as the gate log does. So I am moving the per-line decoding into a shared `LineMeaning`, along with a `WithMeanings` helper. `GateLog::Feed` will call the same routine. Edge cases: a write-gate line resets the exchange state and sets `freeText` for SEND_STR gates. The judgement in an RX line is the text after its first three characters and before the next digit or colon, with trailing spaces trimmed. Lines that fail to parse are copied with no meaning. Tests should check that the gate requests on the page match the filter, that the decoded meanings agree with the gate log's, and that runs without html are unchanged.